The compare dialog tests no longer match the engine and session APIs. Today they index the Genome in place and ask it for its repeats, and they switch on the complete search through a boolean setter on the session. The engine now keeps the suffix index apart from the genome, and the session takes a search method. The tests should build and still check the same counts and rows.

In the test fixture, engineCounts reads a GenBank file into a stack Genome. It calls genome.buildIndex() and then findDirectRepeats or findRepeats(kind) on the genome itself. The command test turns on the complete search with session().setComplete(true). Both calls belong to an interface that is going away. The index is now a separate, immutable SuffixIndex, and the free function tessaron::buildIndex builds it from a shared Genome. The result is a variant, and the success alternative is a shared_ptr to a const SuffixIndex. The session's boolean becomes setMethod(SearchMethod::Complete).

So I make the genome a shared_ptr and read into *genome. I call buildIndex(genome) and take the shared_ptr alternative with std::get. Then I run findDirectRepeats or findRepeats on the index. I use std::get rather than a checked visit, as the session and diagram tests do. If indexing fails, std::get throws bad_variant_access and the test fails loudly, which is fine for fixed test data. Holding the genome in a shared_ptr probably lets the index keep it alive; the session test checks that index->genome() refers to the session's genome. The slot loop and the TheRowsAreThoseOfTheCommandLine assertions stay as they are. That way the tests still pin the engine counts and the table rows, not the new plumbing.